Several programs' section models keep their title-derived fields (header, name, key, text flag, averaged flag, file count, dimensions) as public members. A shared template in a common header writes them directly. Callers and tests have to reach into members, and the test helper branches on the model type. The sections should fill and expose this state through their own interfaces so every model reads the same way.

Today fillGcdSection is a template in a common header that takes any section type. It assigns m_strHeader, m_bText, m_bAverage, m_strName, m_strKey (from makeGcdKey), m_nFilesAveraged and m_arDims straight from a parsed GcdTitle. It only works because every program's section exposes those members publicly. That is also why the test helpers need an if constexpr on derived_from CGcdData, and why averaging code reads section.m_bText and the others directly.

I'm moving that logic into a member, CGcdData::SetTitle, and removing the free template. The dims comment carries over: 16-bit dims, so 300 stays 300, and a text title has none. Gaitsmith's section model probably needs the same member and getters (IsText, GetName, GetDims, GetHeader, GetValuesPerRow, GetLines). Its call sites must switch, including CAverageGrouping and the export tests that use SetFileName/GetSections. The tests should still pin every fact through one getter path: header, name, key, dims, text, average, file count, values per row, rows, real, and lines.